The test comparing the one-pass mesh build with the edge-by-edge build checks capacity running out only at an edge's second end, where a new point follows a known one. It never checks the mirror case: the capacity is used up at an edge's first end, and that edge's second end is a point already stored. In that case the one-pass build must agree with the edge-by-edge build and must not record an edge whose first end was never stored. I want this case pinned down so a change to the one-pass path cannot quietly break it.

The table in OnePassBuildEqualsEdgeByEdge runs each row through both builds and expects them to agree. Each row gives a capacity, a tolerance, a list of points read as consecutive edge pairs, an expected value, and a flag. The capacity rows so far use `chain` and `pairs`. In those inputs the capacity runs out when a new point comes after one that is already known, so the failure always happens on an edge's second end. The other order is never tested: the first end is new and does not fit, while the second end is already stored. Here a one-pass build could reuse the known second end and end up with an edge whose other end is missing, which is an edge to nowhere.

I can build that case with four points: o, x, (2,0,0), o, with capacity 2 and tolerance 0.5. The first edge uses both slots. The second edge starts at (2,0,0), which is new and has no room. It ends at o, which is already stored and is well within tolerance of its first copy. The tolerance is large enough to merge the repeated o but small enough that x and (2,0,0) stay separate points. I expect the same result as the other capacity-exhaustion rows, -1 and false, and both builds must agree on it.

The comment above the table lists the cases it covers, so I'll extend it to name the first-end case and explain why it matters. If the one-pass build fails this row, its handling of a failed first end needs fixing, and I'll need to check that code.